Replacing the selected text in the sequence field can quietly change how the template is read: a letter starts or stops counting as a base, or letters get taken in as part of a header or label. The user should learn where this happens before it takes effect.

Right now the field can tell what a point stands in. anchorBefore finds a place where a reader holding nothing stands, and heldWithdrawnAfterSelection checks letters after the selection. Nothing compares the text as it is with the text as it would be after a replacement. I plan a readingChange that starts two TemplateReader copies from that anchor. One is fed the selection and the other the replacement. They keep reading past the selection until their state and held letters agree again, or until the document ends, where atTextEnd has to match. It returns the first position where they differ, or nothing if the text reads the same.

If the lengths differ, I report the selection start at once. Inside a sequence word, only whether each character is a base matters, so I compare that directly. A companion lineAround gives the changed line, cut to at most 60 characters around the spot, for a dialog. Lone surrogates probably need WholeCharacters before they are shown. Tests should cover four cases: a swap that reads the same, a base turned into a non-base, a change that makes a header, and a change at the document's end.